The Config menu offers no way to capture the receiver's current configuration as a profile, to check a receiver against a saved profile, or to push a saved profile onto a receiver. Users have to set many packets up by hand and cannot easily tell whether a unit matches a known-good setup. Add three Config menu entries for save, verify and apply, each opening the profile window in the matching mode.

Today this file keeps two tables: kWindows, which pairs each window id with a factory built from make<T>, and kMenu, which places items under menus and names the window each one opens, along with a MenuExtra value. The profile form already exists in config/profile_form.h along with its window id, but nothing here registers it and no menu item reaches it. So I include that header, add a {W::TprofileForm, make<TprofileForm>} entry to kWindows, and add three items at the end of the &Config block, after the diagnostic output item. All three open the same window, and they differ only by MenuExtra: ProfileSave, ProfileVerify and ProfileApply. I prefer that to three separate form classes because a single ProfileRun drives all of the packet traffic. Those enum values and the form's handling of them probably live elsewhere and still need a look.

The labels end in "..." as the other dialog items do. Unlike their neighbours they carry no packet codes, since a profile covers many packets. A test should check that each of the three items resolves to TprofileForm with its own extra, and that the new window id appears exactly once in kWindows. Whether the form reads ProfileRun::pausing(), to tell a pause between frames from a time-out, is up to the form and not this file.